On X11, every redraw of the status item waits on a blocking round trip to the X server because of shared-memory image handling. The images are tiny, so this only adds latency. Redraws should avoid the round trip, while a user's explicit environment setting for this keeps working.

Right now main decides the display mode through DisplayChoice and, when needed, sets QT_QPA_PLATFORM before it creates the application object. It does nothing about how the xcb backend moves images. By default the backend uses MIT-SHM, and with it each repaint of the status item waits on the server. For very small images that wait costs more than simply sending the pixels in a normal request. Qt's QT_XCB_NO_MITSHM environment variable turns this off. It has to be set before the QGuiApplication or QApplication is constructed, so I put it right after the platform choice and before the app is built.

I only set it when qEnvironmentVariableIsSet reports it absent. That way a user who sets it to any value keeps that value, though Qt turns shared memory off whenever the variable is set at all. In the headless path the variable is also set, but nothing there reads it, so it should do no harm. On Wayland the xcb backend isn't loaded, so it has no effect there either. The thing to test is that an existing value is left alone and that an unset variable ends up as "1".